An update file with a damaged Intel HEX record is still sent today. The bootloader takes it, and the datalogger is left half-flashed at its prompt. Before the datalogger is restarted, the user should be told what is wrong with the file and be able to refuse it. The file that gets flashed must be the same file the user judged.

Right now RunUpdate calls CheckUpdateFile only for its exceptions and throws away whatever it returns. A file that opens and reads fine goes on to SetBusyState and the port even if one of its records is bad. FileStage checks the file a second time once the datalogger has restarted, but that check can only throw. It cannot notice that the file is different from the one checked first. So I keep the UpdateFileFacts. When recordCheck_ is on and faults is not empty, I show FaultSummary in a Yes/No box with DefaultButton2, so that a careless Enter leaves the datalogger alone. Any answer other than Yes ends the run as FileRefused, with the path and the summary as the reason. I refuse only on faults and let the user override, rather than failing hard, because a user may know better than the checker.

I also store facts.sha256 in run.checkedSha256 so that FileStage can compare hashes and fail if the file changed after it was checked. This has to happen after the prompt and before SetBusyState. The console front has no one to ask, so it refuses unless --no-record-check is given. FileRefused needs an outcome name and an exit status. Tests should cover the fault messages and line numbering, a sound file's facts, and No as the default answer.